The run summary reports welfare only as raw sums, for the flat tax, the refined schedule, the solved optimum and the first-best bound. Those numbers are hard to read because their scale depends on the criterion and the number of types. The summary also gives no tax rates for the optimum. I want each welfare figure to be stated as a consumption equivalent over the best flat tax: how much uniform extra consumption would give the same welfare. I also want the optimum's marginal and average rates at the quoted percentile types, so readers can see what the optimal schedule actually looks like.

Today `summarize` fills in `flatWelfare`, `refinedWelfare` and `welfareGain` from `totalWelfare`. When an optimum report is present, `addOptimum` copies the second-best status, violation, budget multiplier and bunched groups, along with the first-best welfare. None of that is expressed relative to the flat tax in interpretable units. Nothing describes the optimal allocation's rates. `addOptimum` only receives the `OptimumReport`, so it has no access to the skill table, the preferences, or the flat-tax baseline that a conversion needs.

I'll give `addOptimum` the `ModelRun` as well. It can then compute `optimumRates` by walking `quotedTypes(x.typeCount())` and taking `marginalWedge` and `averageRate` at each quoted type's bundle. For that I need `Preferences(run.economy.preferences)` and `run.n[i]`. For the equivalents I'll add one public helper, `consumptionEquivalentOver(run, welfare)`. It uses the run's flat allocation `run.start` as the baseline, passes that through `consumptionEquivalent` together with the type count and the welfare options, and serves the refined, optimum and first-best figures. I'm putting it in the header rather than an anonymous namespace because other reports probably want the same baseline. The sweep code calls `consumptionEquivalent` directly with the row's flat welfare, which keeps the closed form in one place. Recomputing the flat welfare inside the helper costs one extra `totalWelfare` call per use, which is cheap and keeps the call sites simple.

The edge cases matter. The wedge and average rate return optionals: the wedge is undefined at a full day's work, and the average rate is undefined at zero income. I'll keep them as optional fields in the new `QuotedRate` rather than inventing a number. `consumptionEquivalent` likewise yields nothing for non-finite welfare. The first-best equivalent is computed only when `firstBest.solved` holds, so an unsolved bound leaves it empty instead of converting a meaningless value. The optimum rates and equivalent sit inside the existing branch that copies the second-best details. That branch's condition lies outside the hunk, and I still need to confirm it guards against an unsolved or mismatched allocation the way the sweep now checks `typeCount() == types`. Otherwise indexing by quoted type could go out of range.

The header needs the new `QuotedRate` struct, the fields `refinedEquivalent`, `optimumRates`, `optimumEquivalent` and `firstBestEquivalent`, and the declaration of the helper. Whatever prints the summary will need updating to show the new fields. Tests should pin down four things: the wedge as one minus the MRS, both by hand and by finite difference; the quoted types as ceilings of their percentiles; agreement between the closed-form equivalent and a root of the defining equation across criteria; and an equivalent of exactly zero when welfare equals the flat welfare.